Two places read raw records field by field: building grid lines from a record, and writing a record's cells to an archive. Each keeps its own rules for how many bytes a field takes, how long a text field's text is, and where an archive field keeps its pointer. These rules have already drifted. The archive writer reads a text up to its NUL even when the field has none, and does not check that number fields are wide enough. Both paths should read record fields the same way, from one set of rules, so that a fix made in one place reaches the other.

In this file, `AddRecord` walks the record column by column. It plans each non-null field with `PlanField` and advances by a local `FieldWidth`. That function gives a database datetime `sizeof(DbTimestamp)`, a database archive a 44-byte block, a string twice its declared size, and anything else its size. Texts are measured by a local `SlotLength`, which stops at the NUL or at the slot size, whichever comes first. The archive pointer is copied from offset 16 of the field. The archive writer has its own copies of all this: a 16-byte timestamp constant, the same 44 and 16, and an unbounded text length.

I will move the width, slot length and archive pointer reads into one shared record-fields header in `tabrow`, and use them from both places. Here the behaviour should stay the same: the shared `FieldWidth` takes the same type, size and database flag, `SlotLength` keeps its bound, and `ArchiveCell` receives the same pointer. I won't make the archive writer depend on this file's anonymous helpers, and I won't keep a second set of copies that can drift again. Dropping the `platform/text.h` include assumes `LoadUnit` now reaches `SlotLength` through the shared header; I still need to check that nothing else here needs that include.

The writer needs more than the shared calls. It should bound texts by the field with `SlotLength` and always append a NUL, since a field may have none. It should also refuse long and double fields narrower than their values, as `PlanField` here already does. Tests should cover a string field that fills its slot with no NUL, in both paths. They should also check that the advance past datetime and archive fields matches between both paths for database records, and that the archive pointer is read from the same offset in both places.